The prestress-loss code is formatted inconsistently. Long signatures are wrapped at a narrow width, and short functions are squeezed onto one line. The headers and sources should follow a single wider line-length style, so future diffs stay clean and the declarations read the same as their definitions.

Today the declarations of PerdaEncurtamentoInf and PerdaEncurtamentoSup in this header wrap the trailing Real Mg parameter onto a second line. That wrapping comes from a narrower column limit than the rest of the code is moving to. The matching definitions, and sibling functions such as CoefFluencia, PerdaFluenciaInf/Sup and PerdaProgressiva, are being reflowed to the wider limit. One-line function bodies such as MomentoProtensao, GrupoResistencia and Porcento are being expanded onto separate lines. If this header keeps the old wrapping, it disagrees with its own source file, and the next formatter run would churn it anyway.

So I am joining each of the two declarations onto one line. Their parameter order, names and types stay exactly as they are. The documentation comment above them stays untouched, and nothing in behaviour or linkage changes. A rebuild with the existing tests is enough to confirm this. A formatter check over the tree would pin down that no file still drifts from the chosen style.